The library sources no longer match the project's formatter. Many lines run past the column limit, switch cases are squeezed onto one line in some places and split in others, trailing comments are aligned inconsistently, and wrapped argument lists follow no single rule. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise leaks into unrelated changes and makes review harder. I want every source file in the library to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The style of the library drifts from file to file. In this file, `viewer_kind_name` puts each `case` and its `return` on one line, while elsewhere (for example `forbidden_in_file_name`) several labels share a line. `Place` and `LinkSpan` align their trailing comments to a wider column than their longest member needs. Several expressions run past the column limit: the `in` lambda in `viewer_kind`, the single-line `if` bodies in `rewrite_project`, the `retarget` signature and the `Place{...}` construction in `for_each_place`. Other lines were wrapped by hand in ways the formatter would not choose, such as the `kNotLocal` initializer and the object literal in `markdown_file_links`.

The fix is simply to run the project's formatter over the library and accept what it emits. I could hand-tune a few spots instead, for instance by pulling the long lambda in `move_doc_resources_into_text` out into a named local so that it does not end up indented far to the right. But that changes the structure of the code, not just its layout, and mixing the two defeats the point. A file that the formatter leaves alone on its next run is the only stable result. If that deep indentation bothers me later, I can refactor it as a separate, reviewable step.

A few results look odd but are correct formatter output, so I keep them. Short case labels each go on their own line, with the `return` on the next line. `kVideo`'s continuation line gains a space so that it aligns one column past the opening brace. The comments in `Place` and `LinkSpan` close up to the narrowest alignment their group needs, and in `LinkSpan` the comment on `target` lines up with its neighbour `target_begin` rather than with the fields above it. Ternary expressions break before the operator, as in the `bullets +=` ternary and the `keep` condition in `embedded_picture_name`. Chained calls such as `.with("resources", ...)` continue on a new line with the usual continuation indent.

Nothing here may change meaning. The risks are small but real. Reflowing a comment could merge or split text that a reader relies on. A hand-made line break inside a string literal would matter, but the formatter does not split literals, and none of the literals here change: "image", "video", "pdf" and the scheme prefixes in `kNotLocal` stay as they are. No expression is rewritten, so operator precedence is untouched. Breaking lines in the middle of the `stoi` call or the `std::async` calls only moves tokens.

The same pass has to cover the rest of the library, not just this file: the link-span header, the file-name helpers with `fold_case`, the attachment and drawing storage code, and the picture-rewriting code all need the same treatment. Otherwise the next formatter run will touch them instead. I also want the formatter configuration that produces this output checked in alongside, if it is not already, so that everyone gets the same result.

For verification, the existing tests should pass unchanged, because behaviour is identical. The more important check is that running the formatter in dry-run or check mode over the library reports no differences afterwards. Ideally that check becomes part of the build or CI, so that the drift cannot come back quietly. A clean compile with the usual warnings enabled confirms that no tokens were lost in the reflow.